The benchmark generator's `--write` mode only produces random "shaped" networks, which are meshed and have almost no bridges. Real regional research networks look different: a few core hubs joined among themselves, most nodes hanging off a single hub, uniform link capacities, and demands spanning many orders of magnitude. Solving at the bridges now matters for CLP runs, so the generated set needs one network like this at the 161-node, 166-link, 14311-demand size. It should be written alongside the existing ones and named so it is easy to tell apart. The existing files must stay the same.

Today `sndlib_network` builds every network from a `Shape` of nodes, links and demands. It scatters nodes over a longitude and latitude box and writes SNDlib native text. `main` then writes one `shaped-N-L-D.txt` file per entry of `shapes`, with a seed that starts at 1 and goes up by one per shape. None of these random shapes looks like a hub-and-spoke research network. Such a network is mostly bridges, and that is exactly the structure the solver now handles differently. `solve_program` tries `solve_by_bridges` first when CLP leads the engine steps, and `check_solution` can verify an answer that was assembled from the pieces. Without a generated network full of bridges, that path gets no exercise at realistic size.

I'll give `Shape` a `hubs` field that defaults to 0. The existing brace-initialised entries keep meaning what they meant, and `sndlib_network` only branches to a separate `hub_network` when `hubs > 0`. I'm keeping the random-shape code untouched rather than threading hub logic through it. Its output must stay byte-identical, so any extra draw from the engine in the shared path would shift every later draw. For the same reason the new shape `{161, 166, 14311, 9}` goes at the end of `shapes`. The earlier shapes keep seeds 1 through 8, and the hub network takes the next seed. The file name switches to a `hubs-` prefix for that entry so it cannot collide with `shaped-161-166-14311.txt`.

Inside `hub_network`, nodes 0 to hubs-1 are the hubs. Every other node gets one link to its nearest hub by `std::hypot` distance on the coordinates, so each of those links is a bridge. The hubs are then joined as a random tree, with each hub h linked to a uniformly chosen earlier hub, which keeps the whole network connected. Random hub-to-hub chords are added until the link count reaches `shape.links`. A `joined` set of unordered pairs rejects self-loops and duplicates, and link names follow its size so they stay contiguous. For the chosen shape that means 152 leaf links plus 8 tree links, with the rest filled by chords among the hubs. Every link carries the same module text. Demands are distinct ordered pairs of distinct nodes, each with a value of 10 raised to a uniform draw in [0.5, 7.0] and rounded, so the values spread over roughly six decades.

There are edge cases to guard. The chord loop only ends if `shape.links` fits within the leaf links plus the C(hubs, 2) possible hub pairs. With 9 hubs that is 36 hub pairs, which is enough here, but a bad shape would spin forever. The demand loop likewise needs `demands` no larger than nodes·(nodes−1). With 161 nodes that bound is far above 14311. With `hubs` equal to 1 the tree loop does nothing, and every leaf goes to hub 0.

I need headers for `std::set`, `std::hypot`, `std::pow` and `std::llround` if they aren't already included; that still needs a look. Whatever reads the written directory may enumerate files by the `shaped-` prefix. It probably needs checking so the `hubs-` file is actually picked up.

A test should pin down a few things. Rewriting the set must leave the existing `shaped-` files unchanged. The hub file should parse with exactly 161 nodes, 166 links and 14311 demands. Every non-hub node should have degree one. Solving it with CLP first should go through the bridge split and give an answer that `check_solution` accepts, with a λ that agrees with a whole-program solve within the check tolerance.